Each workflow (scan, set ID, baud rate, mode, factory default, process) has its own one-line wrapper method on Workflows. Both the form's buttons and the command-line session call these wrappers. The wrappers are repetition, and every new workflow means another wrapper. Callers should be able to hand any workflow straight to Workflows to run.

Today Workflows has a private run that takes a plain function pointer, WorkResult (*)(WorkflowContext &). It builds the context from the window and choices and then calls the function. Around it sit public wrappers scanModule, setModuleId, setModuleBaudRate, setModuleMode, setFactoryDefault and processModule, and each one only forwards a free workflow function to run. CliSession::run goes further and takes a pointer-to-member of Workflows, so the CLI has to name those wrappers too. I'll make run public and give its pointer type a name, Workflow, and drop the wrappers. Then the form's buttons and CliSession pass ScanModule, SetModuleId and the rest directly. The overload of scanModule that takes ScanLimits stays, because its workflow needs an extra argument and doesn't fit the Workflow signature.

The form and the CLI file now name the free functions, so they must include live_io.h, module_identity.h and module_mode.h themselves. The workflows file no longer needs module_identity.h and module_mode.h. workflow_context.h probably still arrives through workflows.h, which needs WorkflowContext for the alias, but I should check that. Behaviour shouldn't change. A test should check that each button and each CLI command still reaches the same workflow and gets the same result.